Reading a large PBN file is slow. The reader sends every byte through the full state machine, one cycle per character, and most of a PBN file is just one-line tags of the form [Name "value"] and auction calls or play cards separated by spaces. I want those common, well-formed pieces read faster. Every result has to stay exactly the same: the echo, the token, the counters, the state stack, and every finding with its caret position. Because the reader backs import and checking, any drift in its output would be worse than the slowness.

Today PbnImportGame drives a state machine that takes one byte per cycle through ReaderCursor::GetChar. When the chunk runs out, GetChar copies the cursor's indices into the globals, calls InputNextChunk, and copies them back. Each cycle echoes the byte, counts it, adds it to CheckBuffer, and changes the state stack. For a call such as "Pass" or a card such as "SA", that is several full cycles plus one more for the character that ends it, which gets read and then un-read. Tags work the same way, only longer. I think that per-byte cost is where most of the time goes.

My plan is to detect whole tokens that lie complete inside the current chunk and fit within PBN_LINE_MAX, and take each one in a single step. I won't rewrite the state machine or batch the characters inside it, because every slow path it has (backslashes, tabs, characters outside the PBN set, too-long lines, error recovery) works correctly now. Anything that doesn't match a narrow well-formed pattern stays with the cycles. The shortcut has to be bit-for-bit equivalent, so I'll mirror each effect carefully. That means the echo into InputBuffer, CheckBuffer and CheckIndex, and NrNonSpace. The ending character of a move was already counted once, so it is counted only if it is not a space, '\n' or '\r'. It also means PrevInputIndex, ErrorIndex, CommentTypeOnPush for the move state, and the transitions TAG_BEGIN → TAG_NAME → TAG_EQUAL/TAG_VALUE → TAG_END, with the section opening on Auction or Play.

Moves apply only when the stack top is AUCTION_IDLE or PLAY_IDLE. The end character must be one the intake passes with no finding, which means a plain character, '\n' or '\r'. That character stays unconsumed, so the cycles read it next. Tags apply only at IDLE, with only spaces between the name, the quoted value and "]". The value's characters must all be plain value characters, which rules out escaped quotes. Findings must come out the same. The caret of a move goes at the token's first character. A trick finding puts ErrorIndex past the echo, so no caret appears. A name finding sets the marker start by whether a space or the quote ended the name. On any finding I Spill, call ImportRecordError(true), Fill, pop where the cycle would, and hand the rest of the line back to the cycles. I also refuse the shortcut when S.Index + 1 would reach kStackSize, so overflow handling stays with the machine.

Chunk boundaries matter here. Tags and first cards start lines, so a line often ends exactly at the end of a chunk. For that reason I'll pull the next chunk before trying the shortcut. To avoid duplicating logic, I'll factor the chunk refill out of GetChar into a NextChunk method that GetChar also uses. At end of file or on a read error, the intake below will ask again and get the same answer. One detail still needs checking: GetChar used to return InputNextChunk's error and will now always return PBN_ERR_FILE. That matches its comment, but I should confirm that no caller tells different errors apart. After a taken shortcut I also have to set *pFilePosBegin the first time NrNonSpace becomes nonzero, as the normal path does.

I'll add a global switch, ReaderShortcuts, declared in the header and on by default. With it off, the reader goes byte by byte, and that gives a direct reference to compare against.

The test should read a varied set of PBN files both ways and require identical results: game data, tags, findings with their texts and carets, file positions. The set should include tokens that straddle chunk boundaries, lines near 255 characters, tags with and without spaces before the value, bad tag names and values, illegal calls and cards, trick faults, and comments after moves.